Today the platform layer decides what a failed system call means to the launcher. The POSIX and Windows files each build a finished launcher failure, with its location and kind, as soon as a call fails. Platform code therefore reaches into launcher policy, and the mapping from error codes to kinds is tested only as a table of Windows codes, never against real calls. The platform layer should report only what the system said about the call, and the layer above it should turn that report into the launcher's failure. A test should show that real failing calls on each host end up with the right kind.

At present, `system_failure` takes six values (where, kind, api, code, the system's text and an optional subject) and returns a `Failure` straight away. Each platform wraps it. POSIX has `failure(where, api, errno)`. Win32 has `failure` and `failure_of_kind`. Each also keeps its own `kind_of` table that maps codes directly to kind strings such as `kind::not_found`. The header also holds the whole reporting side: `diagnostic`, `report_failure_on_stderr`, `report_without_allocating`, `keep_program_name_for_reports` and `exit_status_of`. So the lowest header pulls in `<functional>` and I/O concerns, and every platform file has to know the `where` of its caller to build a failure.

I want this header to be pure vocabulary at the bottom of the project. The platform should hand back a plain record of what the system said: the call as it was given (for example "chdir('/jobs/beam')"), the code, the system's words, the subject that fills "%1", and a reason. The reason should be a small enum (not_found, not_a_folder, permission, broken_pipe, other) rather than a kind string. With an enum, the platform tells codes apart without naming launcher kinds. A single `kind_of(Reason)` then gives the kind string, in one place for both hosts, and not_a_folder becomes `kind::not_a_directory` there.

I could keep the platform returning `Failure` and only move the tables, but that leaves `where` threaded through every platform call. Instead, `system_failure(where, error)` uses the kind from the reason. An overload with an explicit kind covers callers like the module import, which wants `kind::binding` whatever the code says. `describe(error)` produces the "API failed: TEXT (error CODE)" message: it trims the trailing line break and full stop, fills the first insert with the subject and drops the others. For calls that yield a value, a small `SystemResult<T>` holds either the value or the error, and `value_or_failure(where, result)` throws the failure of `where` or returns the value. The result stays minimal, with `operator bool`, `operator*` and `error()`. Calling `error()` when the result holds a value, or `*` on an error, is the caller's mistake and is not checked. A `SystemResult<SystemError>` would have two clashing constructors, but nothing needs one.

The reporting functions move to their own header, diagnostics.hpp, which the header comment names. Every file that calls `exit_status_of` or the report functions then needs that include; I still need to check which files those are. `failure_of_thrown`, `exception_kind` and `ExitRequest` stay here. `windows_errors.hpp` now depends on this header for `SystemError::Reason`, and the dependency runs the right way. The win32 support header swaps its two failure builders for `error(api, code, subject)`. POSIX gets `error(api, code)` with an empty subject, since strerror text has no inserts. Every caller of the old builders on both hosts has to move to the new pair, so I need to go through the platform files.

Edge cases to keep in mind: unknown codes fall to `Reason::other` and so to the generic system kind. EACCES and EPERM both map to permission. Windows broken_pipe and no_data both map to broken_pipe. An empty subject must leave the text unchanged apart from dropping inserts.

The Windows code-table test goes away. In its place, a test makes real failing calls. It calls `platform::change_folder` on a missing folder and expects not_found. It calls it on a plain file and expects not_a_directory. It asks `platform::final_path` for a missing path and expects not_found. Each case checks the resulting `Failure` kind and that the message contains " failed: ". The test runs natively and under Wine in a per-run temporary directory. The existing insert-filling test just builds a `SystemError` whose reason is `{}`, which value-initializes to `Reason::not_found` rather than the default `other`, and an explicit `kind::binding`.